The benchmark's warm-up doesn't bring the server to steady state before the measured rounds. The allocator's per-thread arenas are probably still growing when the first measured round starts, so early rounds may be skewed. The warm-up should fully settle the server first so that every round measures the same conditions.

Right now main runs one warm-up Drive against the server on port, with users and most, capped at std::min(seconds, 1.5). Then it does one Drive against reference.Port() capped at 1.0 and starts printing the results table. The comment claims sessions, caches and thread pools have settled. But the allocator's per-thread arenas keep whatever they have been given, as the SteadyAllocator notes say. One short pass probably doesn't grow them to what the busiest run needs, so the first measured round would still pay for that growth. I'll repeat the server warm-up Drive twice with the same arguments rather than stretching the duration, so the cap stays at 1.5 per pass. The reference warm-up stays as it is, and I'll reword the comment to give the allocator as the reason.

Elsewhere, SetBlob and WriteNodeData now take a string_view, so the decoded body no longer gets copied before it reaches the table. That probably changes how much the allocator has to grow, so the warm-up matters more. A check should show that the first measured round's req/s is in line with later rounds.